The console request today answers with nothing but the connection to reach a VM's console. A client that wants to open a viewer has no way to learn the console screen's size or colour depth. It also cannot tell what kind of connection it is being handed, for example a plain TCP socket at the given host. The console answer should be able to carry the screen width and height, an optional bits-per-pixel value, and an optional connection class. Older answers that give only the connection must stay readable, and reading one must not clear screen values a client already holds.

QXLVncConsoleInfo has a single member, connection. Its Writer puts that object at child 1 and stops, and its Reader reads child 1 and returns. To carry the screen, I add screenWidth and screenHeight as plain ints that default to 0. I add screenDepth and connectionClass as QXLOptionalProperty values, written at children 4 and 5 through the existing Internal::putOptional and getOptional helpers. The connection class needs a name to match against, so I add a small QXLSocketPipePrototype class whose getClassName returns "TCP".

Width and height could also have been optional properties, but a pair of zeros already means "no screen known". The writer uses that: when both are 0 it removes children 2 and 3, so no stale values linger in a reused message. Otherwise it writes both. Every put is checked, and the first failure returns -1, except at child 5, where putOptional's result is returned as it is.

The reader must accept old answers that have only child 1. So it reads 2, 3, 4 and 5 only when checkChild reports that child present. When a child is absent, the reader leaves the field as it was. That is intended: a later answer that tells only the connection keeps a screen read earlier. Width and height are checked separately, so a message with only one of them updates only that one.

A test should round-trip a full answer. It should confirm that an answer with zero width and height leaves children 2 and 3 absent. It should also check that reading a connection-only answer into an object that already holds a screen and class leaves those values in place. The code that fills the console answer on the server side probably also needs to set the new fields, and I still have to look at that.